A data-aware text editor bound to an integer or real column handles typed text badly. In Immediate post mode, every keystroke is stored at once, so text such as "1e" on the way to "1e3", or a slip like "ten", is refused while the user is still typing. The field's error pops up and the text is replaced by the stored value. The wanted behaviour is that nothing is said while typing. On leaving the editor, pressing Enter, or posting the row, a message should name the editor by its label, for example "Port: 'ten' is not a valid number". The editor should keep its text, selected and with the focus, so the user can correct it, and nothing should be stored.

Today `UserChanged` has two paths. In OnExit mode it marks the edit pending and puts the row into edit. In every other mode it calls `StoreValue(EditValue())` at once. For a number column, a half-typed or wrong text therefore reaches the field on the first keystroke. The field refuses it, the refusal is reported, and the stored value is shown again, which throws away what the user typed. `PostEditValue` only checks `pending_` and `storing_`, then stores whatever the editor holds. Neither path looks at whether the text can be a number before it goes to the field.

I want one check, `NotANumber`, that applies only when the bound field's type is Integer or Float. It passes values that are already numbers, nulls, and empty or blank text; emptiness is left for the field to judge. Anything else must parse with `toLongLong` for integers or `toDouble` for reals. In Immediate mode, `UserChanged` stores only when the check passes. Otherwise it falls through to the OnExit path: mark pending and put the row into edit, so the row state still shows a change. `PostEditValue` runs the same check. On failure it shows an error naming the caption, calls a new virtual `EditRefused`, and leaves the edit pending. The editor subclass overrides that hook to take the focus back and select the text. I could have let the field refuse the value as before, but its refusal puts back the stored value, and that is exactly what must not happen here.

The message needs a human name. `Caption` walks the window's `QLabel`s for one whose buddy is this widget, strips `&` and a trailing colon, and falls back to the field name. A `refusing_` flag guards against re-entry. Showing the dialog and refocusing can trigger focus-out or another post, and that must not produce a second message. Since the source asks every editor for its pending text before a post, a post of the row also meets the refusal. Whether the row post then stops needs a look at callers. The header comment and the `PostEditValue` description need updating too.

Tests should use a real form layout so the caption comes from the label. They should cover an integer column in Immediate mode and a real column in OnExit mode. They need to pin down that no dialog appears while typing "ten", and that exactly one dialog with the exact text appears on leaving. After that, the focus and selection stay on the editor, the stored value is unchanged, and typing "12" over the text stores 12 with no further dialog. The old test that expected a refusal on the keystroke goes away. On the settings page, a test can list every number-bound text edit by its caption message.